The Transaction menu's commands and Delete only work in the register and the search results. When a budget row's listed transactions or a breakdown's drilled-into transactions are shown, those commands do nothing. They should act on the rows of whatever transaction list is currently showing, the same way they do in the register.

Right now AppController::registerCommands returns nothing unless the current view is Register or SearchResults. For those two views it dynamic_casts the current controller to RegisterCommands. The budget and breakdown controllers show a transaction list in the content area, but that list is never reached, so the menu stays dead there. I'd rather not add more view checks and casts. Instead, each ContentViewController can answer a virtual registerCommands(), which returns null by default. The register and search controllers return themselves. The budget and breakdown controllers return their list's commands only while that list is shown. The breakdown controller also has to handle a missing breakdown. The old showRegisterOf path through AppController and RegisterController::showTransactions looks unused now, so I'll drop it and its test stubs.

TransactionListView then needs a way to hand out its commands. RegisterTransactionList gets them from RegisterTableCommands, and its tableController becomes an override. The fake list in the tests has to implement RegisterCommands with inert methods. Tests should pin down two things: a shown list's commands reach the menu, and the menu gets null when no list is shown.